Two things about speed-board rows (indicatori_vmax) are off today. A stripe code that comes out above 16 bits, such as a stripe count of 4000, rejects the whole description with error 25. It should instead keep its low 16 bits, like the stripe counts already do, because it is a packed code and not a quantity. Also, when a speed code does not fit, the cell is left untouched. It should keep the board type and the fields already written before the failing one, so that the partial state matches what a field-by-field reader would leave.

Today memo_indicatori_v_max works out all three speed codes with codice_velocita first. It builds the stripe code as entro_16(entro_16(strisces * 10, …) + strisced, …) and only then writes the type and the four parameters into the cell. There are two effects. If any code fails, nothing reaches the cell, not even tipo. And a stripe code like 4000 * 10 = 40000 trips entro_16, which the rejection table pins as error 25. The existing case "stripe counts keep their low 16 bits" already expects the counts to wrap, with 65538 and -65535 giving 21. So treating the combined code as a bounded number is inconsistent.

I'll write the cell field by field. First tipo, then parametro1, parametro2 and parametro3, each straight from codice_velocita, so a failing code probably stops the row after the earlier fields are stored. The stripe code becomes a plain static_cast to int16 of strisces * 10 + strisced, which keeps the low 16 bits. I could keep the up-front computation and only drop the stripe check, but that would still leave the cell blank on a speed-code failure, and that half is the point. Reordering also fits the nearby gradient and curve work, where checks now happen at the moment a value is actually used. I still need to confirm that codice_velocita aborting mid-assignment leaves the earlier writes intact.

For tests, I'll move the 4000 case out of RifiutiDeiCartelli and into CodiciDeiCartelli, expecting {0, 0, 0, -25536} at cell 21. I'll add a case where vas = 1 and vbs = 1639. It should expect error 25, type indicatori_v_max at cell 21, parametro1 = 20, and parametro2 still 0. The "code above 16 bits" rejection stays as it is.